The HTTP and FTP sources each keep their own copy of the body-stream bookkeeping: the file position, the bytes to skip before the next run, and the run length. Each also carries its own logic for reading under the download budget, for filling a whole-resource buffer, for planning the next run of blocks, and for the delay before a dropped source is tried again. The copies can drift apart, and a fix made in one is easily missed in the other. Both sources should share one behaviour for all of this, including one refusal limit for oversized whole-resource fetches.

Right now `DeliverStreamedBlocks` and `DeliverStreamedBytes` take the stream state as three loose reference parameters: `skip`, `position` and `runLength`. The HTTP peer stores these as `skipCount_`, `streamPosition_` and `runLength_`, and the FTP peer stores the same three fields under the same names. Both reset them in several places, sometimes all three and sometimes only skip and run length, and both define their own `kDropDelaySeconds`. FTP's `PlanRun` has its own "take blocks or finish" logic: reset the skip, call `RequestBlocks`, and if nothing comes back, either wait or mark the peer finished. I want one place that owns each of these ideas.

For the state, a small `StreamCursor` struct holding position, skip and runLength replaces the triple. It gets a `DropRun` that clears skip and run length but leaves the position alone, because that is the reset HTTP performs on open, on a following request and on a restart. FTP can assign a fresh cursor where it clears everything. The delivery functions then take the cursor by reference, and their logic stays the same. They drop up to `skip` bytes and advance the position by that amount. They deliver pending blocks while the skip is zero and a run remains. They end the run if the job stops downloading or the front request's block offset no longer matches the position.

The shared budgeted read loop is the harder part. The parts that differ per protocol are what to do with bytes already buffered and whether another read should happen at all: parsing a header, waiting for a reply, or looking again after state changed. I'm passing those two pieces in as callbacks rather than adding virtual hooks, because FTP reads from its data connection, not the peer's main one. So the loop takes the connection as a parameter and the two decisions as functions. Each pass takes the buffered data first, so input already received is consumed even when the budget is spent. After that it stops if the budget is not positive. It also stops after `kMaxReadsPerStep` reads, and in that case it sets waits-for-input so the next turn steps this connection again. Each read asks for at most `kReadSize` or the remaining budget. A negative `Receive` means the stream ended. A read that adds nothing means the loop should wait for input.

For whole-resource fetches I'm adding a shared append into the candidate's memory buffer. It refuses a fetch when the buffered size plus the new input would exceed `kMaxWholeResourceBytes`; a total exactly at the limit is still allowed. Refusing closes the connection and reports the source failed with `kDropDelaySeconds`. That constant leaves both peers, so it probably has to move somewhere the base class can see it, and that still needs checking. The buffer reserves headroom of at least a few kilobytes ahead, so steady small reads don't reallocate every time. `SendQueuedOutput` treats a missing or closed connection as failure, and a connect still in progress or an empty queue as success.

FTP's `PlanRun` becomes a switch over a three-way result from `TakeBlocksForStream`: pending, none yet, or finished. The finished case still sets the finished activity. `GiveUpSilentSource` records a timeout and releases the range. The HTTP call sites that read `streamPosition_` for the request start and the If-Range decision all switch to `stream_.position`.

Tests should pin down the following. A skip larger than one buffer is consumed across several calls. A position mismatch ends the run without delivering anything. The whole-resource limit accepts a total exactly at the cap and drops a total one byte over it. The read loop still takes buffered data when the budget is zero, and it sets waits-for-input when it hits the read cap. Finally, when no blocks are pending and the job is no longer downloading, FTP ends as finished rather than waiting.